The testing encoders that build adversarial inputs for the secret-leak gate cannot yet write several real-world encodings. These are Java Properties escaping, regex quoting, UTF-8 mojibake read as Windows-1252 or Latin-1, and HTML numeric references split into UTF-16 halves. The gate is meant to recognize these forms, so the tests need to produce them, written independently of the decoder, to show the gate catches secrets encoded that way.

The testing header now offers JSON, JavaScript code points, ASCII JSON, Windows-1252, HTML by name and number, and percent styles. The gate is being extended to read three more things. The first is a backslash before any other character except 'x', 'u' and 'U'. The second is mojibake, meaning Windows-1252 or ISO-8859-1 letters whose bytes form one UTF-8 character. The third is UTF-16 halves inside &#...; references. So the fuzz input generator needs encoders that write each of these. I am declaring JavaProperties, RegexQuoted, Mojibake (with a latin1 flag) and HtmlUtf16 (with a hex flag). They stay separate from the gate's decoder so the test does not check the decoder against itself.

For mojibake I need the Windows-1252 high table outside Windows1252. I am moving kHigh to file scope and adding a Windows1252Letter helper. It maps a byte the table leaves free to the C1 control with that number, which is how most readers treat it. HtmlNamed also needs names for the letters mojibake produces, such as &Atilde; and &curren;. Tests should check these cases. "\xC3\xA4" should become "\xC3\x83\xC2\xA4". A character beyond the first plane should come out as two decimal or hex halves. Properties output should escape blanks and ':' '=' '#' '!'.